Windows still show one of their buttons highlighted as the default, which suggests that Enter will press it, yet Enter in a box is meant to press no button at all. The rule also only applies to dialogs, so other top-level windows get none of it. I want no push button of a window to look like, or act as, its default. Enter on a focused button should press that button once, as Space does. Enter that nothing else used should end where it was pressed, and this should hold for any window, not only dialogs.

Today EnterPressesNoDefaultButton takes a QDialog and installs a filter on it. The filter catches Return and Enter key presses that reach the dialog and swallows them, unless the focus widget is a QPushButton. In that case the key passes on to Qt's own handling. The buttons keep their auto-default status, so the dialog still picks one as its default and draws it that way. The new test asserting that no button looks default would fail. Because the parameter is a QDialog, a plain window cannot opt in.

My plan is to widen the parameter to QWidget and clear autoDefault and default on every QPushButton whose window() is this window. Checking window() leaves a message box the window owns with its own default. Clearing the flags once is not enough. A dialog chooses its default among its auto-default buttons right after its show event, so the filter also has to react to the window's own Show and clear them again. Once autoDefault is off, a focused button no longer reacts to Enter by itself, so the pass-through for buttons is no longer useful. The filter instead accepts the key and clicks the focused button itself, but only if it is not an auto-repeat, the button belongs to this window, and it is enabled and visible. A held key then presses once, like Space. Keys that a box or list consumes never reach the window's filter. Probably a list's Enter already emits activation before the event travels up, which is what lets lists treat Enter as a click.

Callers need a look, since the header signature changes and the QDialog include is no longer needed here. Tests should pin down four things. No visible button looks default after showing. Enter in a box presses nothing. Enter on a focused button clicks it exactly once. Enter and a double-click on a list row leave the boxes as a click on that row does, and press no button.